TConfiguration mixes several concerns in one flat object: Corvane server details (PIN, department, IP address), local settings (language, iconized), sound playback and supervisor restart hooks. Callers reach into loose fields, so the station's identity can drift from what is saved. Split these concerns so each caller uses only the part it needs.

Today TConfiguration exposes fPIN, fDepartment and fIpAddress as plain fields. It also carries PlaySound, StopSound, SoundON, SetSoundON and OnSoundFailed, and it owns OnSupervisorEnding. TMainForm::OnRegisteredAs writes fDepartment and fPIN by hand and then calls SaveOrKeep, so the same value is kept in two places. I am grouping the server identity into a Corvane() part and the local options into a Setting() part. Sound moves to its own service, reached through Sound(), and the restart hook through Restart(). Then SaveOrKeep is the only writer and the in-memory PIN follows from it. Callers in the form, the parser settings and the tile sound are updated to match.

This test file only reads the PIN, so it switches to GetConfiguration().Corvane().fPIN. It should still check that the PIN stays in memory when the settings folder cannot be written, so the test still confirms that the PIN is not empty once the station has registered.